Saving an attachment to a file loads the attachment's whole content into memory first, and only then writes it out. A large attachment can therefore take as much memory as its full size, and reading it as text has no limit at all. Saving should copy any size to the file a piece at a time and still give the file its name only once everything was read. Callers that need the content in memory as text should get a clear mail error past a sensible size, not an unbounded allocation.

Today `Attachment::SaveContentToFile` calls `ReadContent`, which does everything in one place. It checks the owner message, returns the embedded message's body text (PR_BODY, or PR_BODY_HTML when that is empty), picks the object to report failures against, opens the attachment's stream, and hands it to `ReadWholeStream`. That helper appends 4095-byte reads into one `std::string` until a read delivers nothing. `SaveContentToFile` then passes the whole string to `WriteFileAtomic`. Peak memory is the full attachment, and `ReadContent` has no ceiling at all.

The fix is to split the read loop from what happens to each piece. I keep the loop, with its first/later labels and its rule that a failed read raises the mail error instead of handing back partial data, in a template `CopyStream` that calls a sink with a `string_view` and the current label. `ReadWholeStream` becomes a thin wrapper whose sink appends, with an optional `maxBytes`. I write the check as `piece.size() > maxBytes - content.size()` so it cannot overflow; content never goes past `maxBytes`, so the subtraction stays valid, and `kNoSizeLimit` behaves as unlimited. Over the limit I raise MAPI_E_NOT_ENOUGH_MEMORY under the label of the read in progress, which is "540" after the first read. The header documents "540" for this case, since anything over the default limit can't fit in the first 4095-byte read.

I also break `ReadContent` into private helpers. `Details` does the null-owner check and falls back to the owner's store, holding it through a `shared_ptr`. `EmbeddedText` covers the embedded-message case. `OpenContentStream` opens the attachment and returns its stream. `ReadContent` then takes a `maxBytes` defaulting to 64 MiB (`kMaxContentInMemory`). I could have had `SaveContentToFile` call `ReadContent` with no limit, but that keeps the memory problem. A file-oriented sink is the real fix.

In `SaveContentToFile` the embedded case still goes through `WriteFileAtomic`, because that text is already a string. For streams I use an `AtomicFileWriter` and batch pieces into a 256 KiB pending buffer, so the file isn't hit with thousands of tiny writes. After the loop I flush whatever is left, which may be empty, and `Commit`. If a read fails, the mail error is thrown before `Commit` runs, so the file never takes its final name. That keeps the old promise that part of the data is never taken for the whole. I still need to confirm that `AtomicFileWriter` throws away its temporary file when it is destroyed without a commit, and that it accepts an empty `Write`.

The header needs the new `ReadContent` signature, the constant, and the private declarations. Anyone calling `ReadContent` on very large attachments should be looked at, since they will now get "540". Elsewhere, the MIME side and the IMAP tests are moving toward the same piece-at-a-time handling of large messages.

Tests should check a few things. Saving a multi-megabyte attachment must produce a byte-identical file. A failing read partway through must leave no file at the target path. `ReadContent` with a small `maxBytes` must raise MAPI_E_NOT_ENOUGH_MEMORY, while content exactly at the limit must still come back whole. Embedded-message attachments must still save their body text.